The run driver and the calendar it builds use a naming style that does not match the rest of the code. Run settings and counts use capitalised names. The calendar's begin year, begin day and day count have terse names that hide their meaning: they are a reference year for day numbering and the day number of the study's first day. Some helpers have vague names such as "Days" and "ApplyOffset". Readers must keep translating between styles. The wanted outcome is consistent, descriptive snake_case naming across the driver, calendar, matrix writers and checks, with no change in behaviour or output.

Right now `Run` keeps `IndependencePeriod`, `OccasionDays` and `NumOccasions` in PascalCase. Its other members (`units`, `study`, `calendar`, `days`) are lower snake_case, and `env.answers` already exposes `independence_period` and `occasion_days`. `Execute` calls `Days` and then `ApplyOffset` to build the calendar and move dates onto study days. It then reads `calendar.NumDays`. `ProcessSpecies` sizes the `OccasionMatrix` from `study.nsites`. In other files the same calendar is read as `BeginYear` and `BeginDay` by the picture placer, the survey checks and the results observer. The observer stores those values as `reference_year_` and `first_day_number_`. The code already has the better names. The struct has not caught up.

The problem is only readability: one concept goes by two names depending on which file you are in. I'll rename the `Run` members to `independence_period`, `occasion_days` and `num_occasions`, matching the answer fields they are copied from. I'll rename the calendar fields to `reference_year`, `first_day_number` and `num_days`, the first two matching what the observer already calls them. `Days` becomes `SetStudyCalendar` and `ApplyOffset` becomes `ShiftToStudyDays`, so each name says what the call does. `nsites` becomes `num_locations`, and the matrix writers' `CreateMatrix`/`CreateMatrixFromSums` become `OccasionsFromDays`/`OccasionsFromSums`. I'm choosing a plain mechanical rename over wrapping the old fields in accessors. Accessors would keep both vocabularies alive, and these are plain data structs.

Every reader has to move in the same step. That includes `SurveyDays` (StudyDay, BeforeSurvey, Stamp), `PicturePlacer::Place` and its header comments about skipped pictures, `SurveyResults::StudyReady`, and `WriteScratchRows`/`CopyRowsMarkingNonOperating`. In `WriteScratchRows` the local `n` becomes `num_occasions`. I'll also fold `n + 1 - first + 1` into `num_occasions + 2 - first`. That is the same value, so the per-line field count and the trailing total field stay as they are. Any remaining callers of the old function and field names still need a search across the project, since the compiler will catch them but tests and docs might not.

Edge cases are limited because no logic moves. Two things need care. First, the call order must stay the same: ask, read input, check period dates, set calendar, shift, size the day matrix. Second, the comparisons in `StudyDay`, `BeforeSurvey` and `Place` must keep their exact forms: `day >= 1 && day <= num_days`, `day < 1 || day > num_days`, and `DayNumber(...) < first_day_number`. The `StudyReady` call gets wrapped for line length only. `Execute` sizes `DayMatrix` from `study.locations.size()` while `ProcessSpecies` uses `study.num_locations`. I'm keeping both as they are, not unifying them in a rename.

A test should pin down that output is unchanged. A full run on a fixed input and fixed answers should produce byte-identical output and the same observer callbacks, with the same reference year, first day number, day count and occasion count. It is worth including a case where the number of occasions plus one crosses a multiple of the fields-per-line width, to confirm the scratch-row chunking is unaffected.